A warning raised while the logger's own settings are being applied, such as "Invalid log level : loud" from a bad config file, gets written through whatever outputs were active before the settings took effect. It does not go to the outputs the file or -e asks for. A user who has chosen stderr may never see why their level was ignored. Such early warnings should reach the outputs finally chosen, keeping their original time stamps.

Right now the handler locks the logger mutex and formats the message. It then writes straight away to syslog and/or stderr, depending on which flags are set at that moment. GUIManager applies the log section one setting at a time, so the level warning fires while stderr and syslog still hold their earlier values. The fix is to let the logger hold messages during setup and then write them out on release. I'll split the actual writing out of the handler, so that kept messages can go through it later with their stored seconds. On release, each held message is checked against the level in force at that point, not the level when it was logged. Reordering the settings in GUIManager can't solve this, because the level check itself is what raises the warning.

There are edge cases. A setup that logs in a loop must not fill memory, so I cap what is kept at 1000 messages and then report how many were dropped. A fatal message has to flush everything kept first, then print itself and abort. In the GUIManager test I flip the outputs so they are the opposite of the file's. The test then asserts that the warning appears on stderr with a stamp and nothing goes to syslog, and a command-line test checks the same thing for -e.